Each CLI test file carries its own copy of the same scaffolding. There is a small result struct, a function that starts the command-line binary from the build folder and collects exit code, stdout and stderr, and a helper that writes bytes into a temporary folder. The copies have already drifted apart: different fields, timeouts of 30 or 60 seconds, a json() accessor in only one of them. The rahmen CLI tests should use one shared way of running the CLI and preparing files, so every CLI test behaves alike and a fix lands in one place.

The rahmen tests carry their own CliRun struct with exitCode, out, err and a json() accessor that parses stdout as an object. Their rahmen() helper builds a QProcess for "quellvantar-cli" inside buildDir(), prefixes the "rahmen" subcommand, and waits up to 30000 ms. A local writeFile() opens a file in a QTemporaryDir, writes the bytes and returns the file name. It never checks whether the open or write worked, so a failed write only shows up later as a confusing CLI error. The order() fixture helper also takes the QTemporaryDir and writes through writeFile().

The same pattern exists in the order info tests, the auftrag-schreiben tests and the PDF print tests, with small differences. Only one CliRun has json(), another has no out field, and the timeouts differ. The print tests also have a pdftotext runner and a schreiben() file writer. None of this needs to differ between files. The duplication is why the copies have drifted, and why a change to how the binary is found or how long we wait has to be made several times.

I'm pulling two things into the support folder. The first is a CliRun header with a runCli() that takes the full argument list, subcommand included, and a more general runProgram() that the PDF tests can use for pdftotext through an outText() accessor. The second is a TempProgramFolder with write(name, bytes) returning the path, file(name) returning a path without creating anything, and path() for the folder itself; why it is named a "program" folder is not explained by anything here. I could instead have kept a shared writeFile() next to QTemporaryDir, but then every test still juggles two objects. Bundling the folder and its write keeps call sites like dir.write(u"k.cfg"_s, kKonfig) short. It also gives one place to make a failed write fail the test, which I should confirm the shared helper does. The rahmen() wrapper stays as a one-liner so the test bodies still read as calls to the subcommand.

In this file the change is mostly mechanical. The includes for QDir, QFile, QJsonDocument, QProcess, QTemporaryDir and TestData go away, and CliRun.h and TempProgramFolder.h come in. Every QTemporaryDir becomes a TempProgramFolder. order() takes the new type and returns dir.write(...). The missing-file cases switch from dir.filePath() to dir.file(). The shared CliRun must keep json(), since ListsTheMakersFramesWithTheProjectedFitCheck and NoFrameForTheMaker call run.json(). QJsonObject and QJsonArray stay, because the assertions build and read them.

A few edge cases need care. "missing order" and "missing configuration" rely on file() not creating the file, so file() must stay a pure path join. "configuration is a folder" passes dir.path() and expects exit code 1, so path() must give the folder itself, which must exist. KindsOtherThanElectronsFitEveryFrame writes "p.ORv" twice in a loop, once for version 2 and once for version 6, so write() must overwrite. The auftrag-schreiben tests depend on that too when they write "ein.json" again for each case. The timeout is now whatever runCli uses. That is probably longer than the 30000 ms here, because the auftrag and print tests needed 60000 ms, and I should check that. The other CLI test files get the same treatment in the same step, or the old local definitions would clash with the shared struct once they include the header.

No new behaviour is being tested. What should stay fixed is that the existing expectations pass unchanged: exit code 0 with the frame JSON for the Elekta order, every frame fitting for non-electron kinds at versions 2 and 6, and the exit codes 1 and 2 in FailuresAndUsage. If any of these shift, the shared helper is running the binary or preparing files differently from the old local code.